When the app is linked to a school's server and that server cannot be reached at startup, the first window shows a loading spinner that never ends. Nobody knows whether to wait, check the network, or ask someone for help. The window should instead say plainly that the school's server cannot be reached, and why. It should still move on to the normal page once the server answers.

At the moment, AuthGate::rebuild asks authServiceProvider for knownUser(). While that is empty it shows Route::authLoading, which is a centred spinner. With a school's server, only that server can supply the sign-in state. So if the link is down, knownUser() probably stays empty and the spinner stays forever. The gate listens only to authStateProvider and userProfileProvider, so nothing would trigger a rebuild when the link changes.

My plan is to add serverLinkProvider, which streams cloud::LinkStatus, and have the gate listen to it so each link change schedules a rebuild. Inside the branch where nothing is known, I read the link. If it reports isDown(), I show a new serverUnreachable route whose body is a ServerUnreachableScreen, and I pass it the status through setStatus so it can say why. I put the check only in that branch on purpose. Once a user is known, the gate should keep routing the way it does now, and a brief outage during an exam should not pull the student out. The exam player can show a quiet offline note on its own.

A missing value, meaning the stream is still loading or has errored, falls back to the spinner. The new route needs a value in the Route enum and a case in makeBody. The startup probe should report the unreachable paint without ending, because the program goes on. Tests should check three things: a down link with no known user shows the unreachable page with its status; a recovered link returns to the usual route; and a known user is never sent to that page.